The code is formatted inconsistently across files. Some functions put the opening brace on the same line and others on the next. Short case labels and lambdas are wrapped in some places and not in others. Includes are unsorted, and lines stop at different widths. I want one consistent style applied everywhere, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In MainWindow, the formatting drifts from what the rest of the project is moving to. The "&Send" connect in buildFileMenu wraps even though it fits on one line. In keyPressEvent, the Key_Escape and default cases sit across several lines although each holds only short statements. Elsewhere, functions open braces on the same line, the include blocks are out of alphabetical order, and some long expressions run past the width that others respect. The cause is hand formatting with no shared rule. The fix is to settle on one rule set and reformat every file mechanically rather than patch these spots by hand. That means a wider column limit, function braces on their own line, short case labels and lambdas kept on one line, sorted includes, and aligned chained conditionals.

The main risk is changing meaning by accident. Join only whole statements, and keep the fall-through from Key_Return into Key_Enter intact. One include moves to the top of its block, probably because the sorter treats it as the file's main header; I need to check that the order does not matter. No new test is needed. The existing tests, including the replace-dialog and player ones that are being reformatted, should build and pass unchanged.